Reading a face with millions of vertices can exhaust memory. Each time a face's vertex storage grows or is trimmed to fit, it briefly needs the old and the new copy at once, so peak use is roughly twice what the face really needs. Large outlines should load with a peak close to their own size. A request for more vertices than the storage can count should fail cleanly as an allocation failure instead of quietly recording a wrong capacity.

Today `VertexArray::reserve` allocates a fresh `X3DPoint` array of the new size with `new[]`, copies every point across, and only then releases the old block. `shrink_to_fit` does the same in the other direction. For a huge face that means two full blocks live at once on every growth step. `capacity_` is a `std::uint32_t`, and `reserve` just casts `n` into it, so a count above 0xffffffff would be stored truncated.

I want heap storage managed with `malloc`/`realloc`/`free`. Then a large block can grow in place or be moved by the allocator remapping pages, without our own second copy. That is only valid if `X3DPoint` can be moved bytewise, so I pin that down with a `static_assert` on `std::is_trivially_copyable_v`. Going from inline storage to the heap still needs `malloc` plus a copy of the `size_` inline points, but that copy is tiny. `release` must switch to `free`. Every other place in the file that puts a block into `heap_` still needs a look, to be sure it uses `malloc` and that no `new[]` block ever reaches `free`. A null return from `malloc` or `realloc` becomes `std::bad_alloc`, and so does an `n` above 0xffffffff.

In `shrink_to_fit`, a failed shrinking `realloc` is harmless. I keep the old block and its capacity instead of throwing. Dropping back to inline storage copies the points, then frees the old block.

Tests should cover growing from inline to heap and from heap to heap with the contents kept, shrinking to inline and to an exact heap size, and `bad_alloc` for an oversized reserve.